The Summary tab hard-codes each analysis: its own fill methods for phases, lean test, mag check and power. It should instead show every analysis from its generic section description. For that, a section has to say two things the Summary now knows by name: whether a row click selects a span or a moment, and whether a lean-sweep chart belongs beside it.

Today ResultSection carries a title, lines, columns, rows, the empty text and tableAlways. That covers the text and the table. It cannot tell a presenter two things the Summary currently decides per analysis. The first is that clicking a phase row should shade its whole span, where other rows move the cursor to a moment. The second is that the lean test gets an EGT-against-fuel-flow chart. Once SummaryView draws every section generically, it has no other way to learn either.

I'll add a bool rowShowsSpan defaulting to false. I'll also add a small ResultChart enum with None and LeanSweep rather than another bool, so later charts can join without more flags. Both defaults leave existing sections unchanged. PhaseSections then sets rowShowsSpan. LeanTestSections sets the chart only when there are sweeps, so the empty case shows just its sentence. Tests should check that the section titles appear in order, that the lean chart still has one graph per cylinder, and that the tables are looked up by title.